Switching to a page costs a full pass over its text, even when no undo history is kept for it. For a page of megabytes this needlessly slows every page switch and first show. The text should only be examined when a kept history actually needs checking against it, so switching stays cheap for pages with nothing to check.

Today activateUndoHistory takes a ready PageTextFingerprint. Both callers, currentPageChangedInStore and showCurrentPage, build it with PageTextFingerprint::ofUTF8 over visibleTextView() before the call. That is a full pass over the text. Yet the fingerprint is only compared when pages_ still holds an entry for pageID after the retaining erase, and that entry carries a fingerprint. In every other case the pass is wasted. I will add an overload that takes a std::function returning the fingerprint and call it only inside that condition. Because && short-circuits, the fingerprint is never built when nothing is kept.

I keep the old signature and have it forward through a lambda that captures pageText by reference, so other callers keep working. Both lambdas capture document by reference, which holds because it is only called during the call itself. A test should check two things: the supplier is never called when no history is kept, and a kept history is still replaced when the fingerprint differs.